When a drawing is refused only because of problems that the import's fit could handle, the refusal never says so. The user is left stuck. The message should point them to vertiloom-cli import IMAGE DRAWING --letter L --fit, and the Russian interface should carry the same hint.

Right now Reading::note only appends each problem's message, and Reading::refusal joins the messages with newlines. Nothing tells a problem the fit would take apart from any other, so the refusal lists the failures and stops. I'll have note record whether any noted problem is a FitOnly. When one is, refusal ends with a single line naming the fit command. I want it once, at the end, not repeated under every affected problem. Since the sentence goes through tr(), the Russian table needs a matching entry. I'm placing it next to the stroke-width sentence, because that problem is probably one of the fit-only kinds. The source string in the table must match the tr() text exactly, though not where the literal is split, since the pieces join into one.

In import I'm moving the fit report print so it happens right after the fit succeeds. The checks that follow may refuse the letter for its length, and the report should still come out before that happens. A test should check two things. A drawing with only non-fit problems gets no hint. A drawing with at least one FitOnly problem gets the hint exactly once, in both English and Russian.